The files list box ignores the usual desktop keys: F2, Delete, Enter and Ctrl+C do nothing, and the menu key and Shift+F10 give no menu placed at the current row. A right click also leaves the selection where it was, so the menu may act on the wrong file. The list should behave like a standard desktop file list.

Right now keyPressEvent handles only navigation. mousePressEvent selects a row on a left click only. contextMenuEvent emits ContextMenuRequested at the event's global position whatever the event's reason, so a menu opened from the keyboard is not placed at the selected row. I want the list to report intent through new signals (rename, delete, open, copy) so the owning window decides what each one does. The list does not perform the actions itself. I'll check each key in one helper that runs before the navigation code and returns true when it has handled the key. For keyboard menus I'll add a helper that scrolls the selected row into view and returns a point inside that row. With no selection it falls back to the top of the viewport.

Modifiers need care. I ignore the keypad modifier so that the keypad Enter counts. F2, Delete and Enter act only with no modifiers, so Shift+Delete and similar keys still reach the rest of the handler. Shift+F10 requires exactly Shift. Ctrl+C is checked against QKeySequence::Copy, and it is consumed even with no selection so it never falls through to navigation. A right click below the last row should leave the selection unchanged. Tests should cover each key's signal, the menu point following the selected row, and a right click selecting the row under the pointer.